An encoder can finish with every packet in place yet with sound that is audibly broken, for example loudness jumping back and forth over a stretch. Today such output seems to pass on packet coverage alone. The conversion should instead fail, keep the broken file out of the destination, and say where the damage starts (e.g. "the sound is damaged from 0:05").

The judge's verdict comes from what the output's packets hold: the picture must reach 95 % of the part and the sound 95 % of the picture. Sound that is present but mangled satisfies that. The content comparison decodes short windows of the source and the output and lines up their loudness envelopes, so it should be able to hear damage. I want an end-to-end test through the real conversion proving that this reaches the user as a failure with a place. The unit tests on ffmpeg-made outputs don't show that the driver acts on the verdict.

To damage the sound realistically I put a wrapper script named mencoder in the session's work folder, which the conversion probably runs in preference to the system one. It runs /usr/bin/mencoder with the same arguments and finds the -o target. Then it re-encodes only the audio with a volume expression that drops to 0.1 for 50 ms out of every 100 ms between 5 and 9 s. The picture is copied. The test converts "Beach Day.avi" for Windows Mobile and expects three things: the row reads "Failed", the status reads "Failed: Beach Day.avi (the sound is damaged from 0:05)", and no output is left in Dest.